The agent's gRPC server refuses any request over gRPC's default 4 MiB, so raw images well inside the agent's own size limits never arrive. Two new startup settings, the download size cap and how long a silent inference stream may sit idle, also need checking at launch, so that bad values stop the agent with a clear error.

Today CheckCommandLine checks only the agent id and, when a service center is set, the heartbeat range. RunServer sets a resource quota capped at kMaxServerThreads and turns off port reuse, but leaves the receive size at gRPC's default. The image limits allow kMaxImagePixels (8192 × 8192) at 4 bytes a pixel, so a raw request can be far larger than 4 MiB. I would rather not lift the limit entirely. I set it to kMaxRequestBytes: one largest raw image plus a mebibyte for the other fields, which still fits in an int. That way the cap stays tied to what the image conversion accepts. The client side should probably use the same number for its send limit, and that still needs a look.

The download cap is given in MiB and shifted into bytes as a uint64. I bound it from 1 to 65536, so a zero or negative value is refused before the shift. The idle time must be at least 1 ms, since zero or less would probably cut every stream at once. Tests should cover download_max_mb at 0, 1, 65536 and 65537, idle_ms at 0 and 1, and a request just over 4 MiB now being received.